Restoring a backup taken by an older release of the program does not work properly today. The restore builds its tables from a fixed schema script, reports a hard-coded version of 1, and when the backup is older, the upgrade step does nothing. A backup taken under the previous release should restore cleanly into a newer program. Every row should come back, carried forward to the current schema, and tables the backup lacks should be left empty. If the data cannot be upgraded, the restore should refuse with a clear message.

Right now BuildSchema reads schema-postgresql.sql or schema-sqlite.sql, picking by engine name, and runs it in a transaction. It ignores the version argument it receives. ProgramVersion returns the literal 1 and VersionTable returns "dbversion". Upgrade checks for cancellation, returns early when the backup version is current or newer, and otherwise does nothing. So restore cannot match the schema to the backup's version or apply later steps. The database layer already keeps the authoritative version, version table and upgrade steps in the migrations module. I want restore to defer to that instead of keeping its own copy. BuildSchema will call DbTool::LoadSchema(db, version), so the schema is built at the backup's version. ProgramVersion and VersionTable will come from Migrations. Upgrade will run Migrations::Upgrade, passing the job's Progress as the callback. Any Exception from the upgrade becomes a Fail with a message saying the backup's data could not be brought up to this program's version.

The PostgreSQL restore path also needs a fix. It currently clears the version table along with the others. Instead it should skip that table before deleting, so the version the schema was built at survives for the upgrade to read. A test should back up at the current version and register one extra step. The step adds a column filled from another and creates a new table. The test then restores and checks several things. All non-route rows must match. Every route row must have the derived column. The new table must be empty, even though the fresh database had a row in it. The highest version row must be one above the old version, and the integrity check must pass.